The loopback test where many phones play a whole class game, and the phone benchmark too, drive a bare GamePlay through an adapter wrapped around it. Real classes run through a session that owns the game, the teams and the question choice. So these tests skip the path phones take in a real game. Team turns, for example, are set on the adapter by hand and never come from the session's team board. I want the loopback class to run on a session, started and given its questions the way the application does it, so these tests check the real wiring.

Right now ClassOnLoopback builds a GamePlay from modeRules(GameMode::Verse), a QuizGlobals member and a silent cue sink. It wraps that play in a GamePlayPhoneGame and hands that to the PhoneRoom. Setup writes a verse into globals.verseTable[0], installs a random draw that walks to the first covered tile, then calls play.reset() and play.chooseQuestion(0). The tests start the game with c.play.start(). The team test sets the turn with c.game.setTurnTeam(1). The "board never stopped" check reads c.play.feedback().running.

The problem is that none of this goes through the session layer. A phone answer in the real program probably goes through the session, and the turn team comes from its TeamBoard, so the test proves an adapter that production may not use. The new SessionPhoneGame takes a GameSession. It reads the turn team from session.teams() and sends answers through m_session.answer(). The loopback class should be built on that. For tests I'll use a hand-driven DrivenSession, the same one the screen tests seem to use. It takes the mode, the globals and the cues, and play comes out as a reference through session.play().

The order of members now matters. The session must be declared before the play reference and the game, so play(session.play()) and game(session) bind to an object that already exists. The globals are another catch. The session takes them at construction, and it will probably load or check the question then, so the verse has to be in the table before the session is built. A QuizGlobals member filled in the constructor body is too late. I'll make a static function-local QuizGlobals, built once with the verse already in it, and pass that. The first-covered draw was an inline lambda. It is small and likely wanted elsewhere, so I'll move it into a helper, firstCoveredDraw(play). Then session.chooseQuestion(0) replaces the reset and choose calls. That the session resets as part of choosing still needs a look.

The tests then switch to the session's entry points. Start is c.session.start(). In the team test, the room's teams stay set up for its own display. The turn, though, comes from c.session.teams().setTeams(...) and pickTeam(1), not from an adapter setter. SessionPhoneGame's turnTeam() returns kNoTeam unless the board is on, so I have to check that setting teams turns it on. Otherwise every phone counts and the test fails loudly, which is at least a good sign the wiring is real. The pause check becomes play.isRunning(PlayTimer::Pause), the same thing SessionPhoneGame::paused() asks.

The benchmark's PhoneClass needs the same swap: a DrivenSession, a play reference and a SessionPhoneGame in place of GamePlay and GamePlayPhoneGame. It keeps its own globals member, because it never pre-fills a verse the way the test does. Anything else that still includes GamePlayPhoneGame needs a look, to see whether the old adapter can be deleted.

As for what the tests pin down, the behaviour stays the same but now goes through the session. Sixty phones, each playing alone, must answer every tile. The right answers must equal tileCount, the summed points must equal rights minus wrongs, and the pause must not be running at the end. In the team-turns game only the team whose turn it is counts. A phone that reloads gets its seat back and can't answer a tile twice. If any of these break after the switch, the session wiring is at fault, not the test.